The test fixture can hand back a connected TCP client port only when the client uses default settings. Tests that change a setting first, such as LogData or TelComUse, must repeat the create, accept and wait-for-connect steps themselves. Those tests should get a connected client with their own settings in one step.

Today EngineTest::CreateConnectedClient takes a port name and a listener. It builds the settings itself with ClientSettings(name, LocalPortOf(listener.Fd())), calls Create, returns nullptr if that fails, and then accepts the peer from the listener. Its header comment promises a port that is connected to the accepted peer, or nullptr. So the rest of the body probably waits for the connected socket state. Tests that set a field before creating the port cannot use it. StoppedPortStaysStopped… and TelComPortDoublesEveryFFTowardsTheNetwork each call Create, AcceptFrom and WaitForSockState(VSP_SOCKET_CONNECTED) by hand.

I am adding an overload that takes a ready PortSettings, and moving the body into it. The name-based version builds ClientSettings and forwards to the new one, so the two cannot drift apart. I am not adding a settings-tweaking callback, because a plain settings argument is simpler. The two tests then call the new overload with their modified settings and keep ASSERT_NE on the result. That assert still has to catch both a failed create and a failed connect. It covers the connect failure only if the shared body reports it as nullptr, so I need to confirm that the rest of the body does.